Thick slanted lines whose bodies reach past the picture's left edge are rasterized slightly differently from Qt. In rows where a side of the line lies left of column zero, our first or end pixel can be off by one from what Qt draws, so maps with turned or stretched tiles cut at the left edge no longer match Qt's rendering pixel for pixel. The row coverage of such lines should match Qt exactly, including where a side crosses or lies left of the picture. Polygon coverage for turned tiles and upright or level lines should stay as it is.

Today a slanted thick line goes through the same path as a turned tile's polygon. `lineRows` builds four corners from the line's ends, offset across by half the width, and hands them to `polygonRows` with `thickLine` true. Those corners are floored to 1/64 pixel. `coveredRows` then walks all four edges without knowing which is left and which is right. For each edge it places the crossing of its first row's middle in floating point, truncates that to 16.16 toward zero, steps to later rows by a truncated 16.16 step, and keeps each row's least and most crossing. At the end it turns them into pixels with `floorDiv(x - 32768, 65536) + 1`, so a pixel counts when its centre lies right of the left crossing and not right of the right one.

The problem is where the half pixel goes. Truncating toward zero and then subtracting half a pixel is not the same as adding half a pixel and then truncating, once the value is negative. Left of the picture the two round in different directions, so a side that lies a fraction left of column zero can come out one pixel off. Qt offsets each side by half a pixel inward first: the left edge half a pixel right, the right edge half a pixel left. Only then does it cut toward zero, and a row covers the pixels from the left place's pixel to the right place's, inclusive. To copy that I need to know which edge is left and which is right, and the min/max trick hides that.

So I'll give slanted lines their own routine and stop forcing them through the polygon code. I sort the ends so `a` is the upper one and move each end across the line by half the width. From the direction of the line, I then name the top, left, right and bottom corners. If `a.x >= b.x` the roles swap. Corners are snapped down to 1/64 pixel as before. Each side has two runs, top-to-left and left-to-bottom, and likewise on the right. Each run is placed once in floating point at its first row's middle, with the ±0.5 side offset, and cut with a file-level `fixed`. Later rows follow by a truncated 16.16 step. The row bounds copy what the old non-stepped branch did: rows found by `int64_t(y + 0.5)`, and the lower runs beginning no higher than row 0. A row uses the upper run until it reaches `leftRow` or `rightRow`, then the lower one. Its span is `floorDiv(l, 65536)` to `floorDiv(r, 65536) + 1`.

With the thick-line case gone, `polygonRows` only needs the stepped behaviour. I'll fold `coveredRows` into it, drop the `thickLine` flag and `sixtyFourths`, and truncate corners toward zero directly. `turnedRuns` drops the `false` argument. It also loses its local `fixed` lambda in favour of the shared one. One small consequence is that the polygon's step now goes through the clamp in `fixed`, where before it was a bare `int64_t(slope * 65536)`. For finite, in-range slopes that is the same value.

Edge cases to watch: a run whose end corner is no lower than its start after snapping gets a zero slope rather than a division by zero. Every row in the range gets a span, even an empty or inverted one. Consumers treat first >= end as none, so that should be fine, but it is worth a look. Level lines are still stood upright and upright ones still use the box path, so the slanted routine never sees a vertical or horizontal line. The comment in the header describing the thick-line rule must be updated to state the half-pixel-inside placement and the left-to-right pixel range.

A test should pin the left-edge case down. I'll add a made map with boxes cut at the picture's left edge and a corner on a pixel's centre. There a side's place lands just left of column zero, so the old truncate-then-offset order and the new offset-then-truncate order give different first pixels. The existing turned maps should keep passing unchanged, which checks that the polygon path did not move.